Two problems with the atomic file helpers need fixing.

First, a save that is killed partway leaves its hidden temporary file next to the target, and these files pile up forever. A later save should clear away what dead saves left in its folder. It must not touch files that belong to a process that is still running, files from other threads of this process, or anything that only looks similar.

Second, reading a whole file has no bound, so a huge or endless input can exhaust memory. It also fails without giving any reason. Oversized inputs should be refused, and every failure should come with a message a user can act on.

Today ReadWholeFile takes only a path and returns an optional string. A missing file, a folder and an empty path all come back as nullopt, and an empty file comes back as "". Callers such as the dump and script loaders can only say that something failed. They cannot say why, and nothing limits how much is read. One sparse file that claims a large size would make the reader try to hold that much in memory. Saves go through a hidden temporary file in the same folder, named like ".name.pid.counter.tmp" judging by the names I'm testing with. If the process dies before the rename, that file simply stays.

For reading, I'll add an optional error out-parameter that carries a text and a tooLarge flag, plus a byte limit that defaults to a project-wide 64 MiB. A regular file is refused from its size before anything is read. That is the point: checking only after the read would still spend the memory. A pipe has no size, so the reader counts what it reads and stops as soon as the total passes the limit. The limit is inclusive: an 8-byte file at a limit of 8 is read, and at 7 it is refused. The texts are "path: larger than 7 bytes" for small limits and "path: larger than 64 MiB" for the default. Other failures give "path: " followed by the system's reason, such as "No such file or directory". Passing nullptr must keep working, since many callers don't care about the reason.

For cleanup, each save scans its own folder for names of exactly that hidden pattern. It removes the ones whose process ID belongs to no running process. I considered deleting every stale-looking .tmp file by age or by name alone. That would race with a concurrent save in another process, so the decision has to depend on whether the owner is alive. My own PID must be skipped because another thread may be mid-save. Files for a different target name in the same folder are removed too, since the owner is dead either way. The matching must be strict. A non-numeric PID field like "x123", a name without the leading dot, and a ".bak" ending are all left alone, because those are not files this code made.

A few edge cases need care. PID reuse could make a dead owner look alive, which only means a file is kept a little longer, and that is harmless. The test gets a reliably dead PID by forking a child that exits at once and then reaping it, and uses getppid() as a live one. An empty path must still give nullopt. Opening a directory as a stream must also fail cleanly rather than throw.

The dump and script loaders probably need to pass the error through so that their messages include the reason. The script loader's tests expect exactly the "larger than 64 MiB" text after the open-failure message.

The tests should pin down the following. The exact set of names left after a save, compared sorted against what was expected to stay. The exact error texts and the tooLarge flag. Refusing a sparse file of 64 MiB plus one byte, created with truncate so it uses no disk. And a pipe read through /proc/self/fd with 10 bytes against a limit of 9, which must report tooLarge.